The ops tests hard-code their own copy of the window's starting input values (reference frequency, PFD, output frequency, DSM mode, charge pump current, sweep settings and so on). If the real defaults change, the tests keep using stale values. The tests should use the same defaults the application uses.

Right now initialTexts() in the OpsTest fixture builds a chip::WriteDataInputs by hand: fref "50", fpd "25", fout "3600", the Russian DSM/ICP/trigger/output labels, recProfile "00", dev/step/time values, and the repeat and direction strings. That duplicates what the window starts with. Nothing ties the two together, so the test could keep passing against values the UI never shows. The ops layer is the natural owner of these defaults, so I'm exposing them from ops/request.h as ops::defaultInputs() and having initialTexts() return that. The window will probably use the same function, and I still need to check that. I keep the helper as a thin wrapper, with a comment noting these are the window's initial texts, so the rest of the fixture doesn't change.

The values behind defaultInputs() need to match the old literals exactly, including the Cyrillic labels and "-" for pdp. Otherwise tests that parse these texts into plans will shift silently. The existing tests then serve as the check: they should pass unchanged against the shared defaults.